The help window's find bar only searches the page that is open. Pressing Enter past the last match wraps back to the first match on the same page, and a word that appears only on other help pages shows "Not found". Searching should go through all of the help: past the last match, continue to the next page that has the word, and Shift+Enter should step back across pages the same way. The help window also cannot be closed from the keyboard. Escape (when the find bar is not using it) and Ctrl+W should close it, as users expect.

In `TstHelpWindow::findBar` the test steps through the matches of a word on the contents page. It then checks that one more Return wraps to `first` on that same page, and that Shift+Return goes back to `seen.last()`. That test fixes the current behaviour: the search is limited to one page. With that behaviour the help is hard to search, because most words live on topic pages, not on the contents page. The same behaviour makes a term like "Дискриминант" report "Не найдено" from the index, even though the help covers it.

The new behaviour I want the test to pin down works like this. Past the page's last match, Return opens a different page: `browser->source()` changes. On that page it selects the word, and the selection must be the page's first occurrence. I check that by comparing with `toPlainText().indexOf(word, 0, Qt::CaseInsensitive)`. Shift+Return from there returns to the original source with the last match selected. A second Shift+Return must land on the match before it, so the backward search on the page still works after the cross-page jump. The case-insensitive comparison through `toLower()` matters, because the word may be capitalised differently on the other page. I also add a case for a word that only other pages hold. Typing it must leave index.html, select the word exactly, and keep the not-found label hidden. Typing "xylophone" still has to show "Не найдено", so a word that no page holds must still fail cleanly after looking through every page, without jumping around.

For closing, the window gets an action with Ctrl+W and `QKeySequence::Close` that calls `close()`. I attach it to the window rather than the browser so it works whatever has focus. Escape is the tricky part. The find bar already uses Escape to hide itself and give focus back to the browser. So the findBar test must now also check that the window is still visible after that Escape: one press must not both hide the bar and close the window. Only an Escape that reaches the window with no find bar taking it should close the window. How that Escape is routed in the window still needs a look.

The new `closingKeys` test is data-driven, with one row for Escape and one for Ctrl+W. It opens the English index, waits until the window is active, and sends the key to `window.browser()`. This is the realistic focus case, and it proves the shortcut's context reaches past the browser widget. After the key, the window must no longer be visible.